When a table is rendered for a terminal too narrow for its columns, a column can be given less width than its widest character cluster. A double-width CJK character or an emoji family cannot be split, so rows holding one come out wider than the header and fall out of line with it. Every column should always be at least as wide as its widest unbreakable cluster. Then every line stays as wide as the header and keeps its columns, even if the table then overflows the terminal.

Today fit_widths takes only the natural widths and the budget. Columns that fit keep their natural width, and the wide ones share what is left, each with a minimum of 1. When the budget is tiny, a column can end up narrower than a single cluster. Wrapping never cuts inside a cluster, so such a cell spills past its column. That row then gets wider than the header, and the later cells shift. I'll pass a per-column floor into fit_widths and use it instead of the hard 1. In render_table I'll collect the floor from glyphs() over every cell, starting at 1, and only when a width is given, since off a terminal widths are just capped at kMaxColumnWidth. I could shrink padding or clip the cluster instead, but both would break the promise that wrapping keeps clusters whole. Letting the table overflow the terminal is the lesser evil, as long as it stays aligned.

The test uses a width of 12 and four columns. One cell holds two ZWJ family emoji, and another holds two CJK characters. It checks that there are more than four lines and that every line has the same display width as the first. It also checks that one family stands alone on a line, which shows the first column is narrower than two families.